Committing an edit to the undo history costs time that grows with the size of the layout. Every change rewrites and compares every record, even when it touches only one event or a few items. Small edits on a large layout should commit in time that does not depend on the layout's size.

Right now `dokument::zmiana()` bumps `wersja_` and calls `historia_.zatwierdz(tor, trasa)`. That call writes the whole layout with `zapisz_stan` and diffs it against the recorded state with `porownaj_stany`. Callers such as the events mouse, on a drag release, an add or a delete, know exactly which point or line owns the list they changed. That knowledge is lost at this boundary. I want a second overload of `zmiana` that takes a `zakres_zmiany`, the indices of the points, lines and elements that may differ. Both overloads should funnel into one private `zatwierdz(const zakres_zmiany*)`, so the version bump and the notification to `odbiorca_` stay in one place and the no-argument form simply passes null.

The history side writes only the named items. It falls back to the full write and compare when the null range is passed or the partial update refuses, so a refused range cannot corrupt the history. Callers must not name too little: the promise is that item counts and line order stay unchanged. A test should check that a step built from a range matches the one the full comparison gives, and that an unchanged item yields no step.